The cafe view's recommended-stock rows hold raw pointers to stock records. To keep those pointers from dangling, the view keeps its own map of copied stocks, and it has to unlink every row before the grid is emptied or destroyed. The client inspection form has the same weakness: it keeps a pointer to a client row, and that row can be freed when the list is fetched again while the form is open. I want both to stop depending on pointer lifetimes. The grids and the editor should refer to stocks and clients by key, so a refetch or teardown can never leave a stale reference.

Right now the view builds its stock rows from a map of code to Stock_s pointers. TakeCafeStocks fills m_stocks, the view's own unique_ptr copies, so that the rows point at memory the view owns and not at the engine's. Keeping that working takes care in several places. The destructor and EmptyStockRows both call CCafeDlgGrids::UnlinkGridRows with kRowSlotCafeData, and FillCafeRows clears m_stocks when the cafe changes. The grid helper even has a FindGridRow that matches rows by address alone so that it never reads a stale pointer. All of this exists to manage lifetimes, not to show data.

The snapshot already carries the recommended stocks as a vector of CafeRecStock_s values, with code, name, market, nation and approved. So the rows can simply hold the stock's key and values. AddCafeStockRows then takes that vector. It finds the rows already shown by looking them up by the code they display, through a code-keyed map built from the grid, and no longer by pointer slot. Once the rows own what they show, m_stocks, the slot argument and every UnlinkGridRows call in this view can go. EmptyStockRows just resets and repopulates the grid. FillCafeRows still empties the rows when snapshot->recItemsCafe differs from m_rowsCafe, but it passes snapshot->recStocks straight through. Another way would be to keep the pointers and make the ownership stronger, for example with shared_ptr. That would still tie the rows to record objects that nothing else needs, so I'd rather the data simply live in the row.

ShownRowOutdated gets simpler as well. It used to work out the approval from cafeIndex against stock.cafe_index and cafe_approved, and the state from a separate item-values map. Now approval comes from stock.approved, and the state comes from stock.values.closed. The view's header changes to match: AddCafeItemRows takes the vector, and the forward declaration of Stock_s goes away. The other caller, FillRecItemRows, needs to follow the same signature. I also need to check that nothing else still calls UnlinkGridRows or passes kRowSlotCafeData.

The client side has the same problem on a smaller scale. m_editedRecord keeps a CWX_CLIENTS_Record pointer while the inspection dialog runs modally, and ReloadClientListQuietly can finish a fetch and free those rows in the meantime. I'll store CClientList::RowKey_s instead. OnEditClient sets it from m_clients->KeyOf, and both FetchClientList and the quiet reload reset it to an empty key. Any code that later reads the edited record has to look the client up again by that key and handle the case where it has gone missing.

Tests should check three things. Rows come out in code order whatever order the stocks arrive in. Running the filler twice gives the same rows, and the existing rows are kept rather than rebuilt. A row is rebuilt only when its approval, state or manager flag has changed. The test fixture no longer needs to own any Stock_s objects or tear down its grids before them.